HTTP transfers to the error report server do not work with demo recording. A recorded demo keeps nothing about what the server answered, so a replay opens real sockets and gets whatever the network returns now, or nothing at all. What is wanted: recording should capture each transfer's results as they change, and playback should return those recorded answers at the right moment without touching the network. This keeps replays deterministic and usable offline.

Today GetResultCode is a const inline accessor that only loads mResult, and SendRequestString always starts a Worker thread that talks to gErrorReportServer. No other code can observe or inject results. I am adding an abstract HttpDemoSync that a demo recorder implements, registered through a global setter and held as an atomic pointer, null when no recorder is present. Reading the result is the natural point to sync with the recorder, because the caller polls it. So GetResultCode becomes non-const and calls SyncDemo first. While recording, SyncDemo hands every result that differs from mLastRecordedResult to the recorder. The content is empty while the result is 2, in progress. While playing, SyncDemo asks the recorder for this transfer's result and content. A false answer means some other transfer's event is due, and the result stays in progress.

A per-transfer mReplaying flag marks transfers started during playback. For those, SendRequestString opens no socket and starts no thread. Abort must still end such a transfer with RESULT_ABORTED, because there is no thread to join. WaitFinished has to poll until the event arrives, the demo stops playing, or the transfer is aborted; otherwise it would hang. Reset clears both new fields. A test should pin down: exactly two recorded events with the correct content and id; no new connection during playback; another transfer's event is ignored; and a pending replayed transfer ends once playback stops.